On Windows, a CGI program started by the server inherits every inheritable handle in the server, including pipe ends that belong to other runs still being set up. When such a program holds another run's write end, that run never sees end-of-input until the unrelated program exits. A started program should receive only its own standard handles.

Today PlatPipeCreate makes both ends of a pipe inheritable, so either can become a child's standard handle. PlatProcessCreate then calls CreateProcessA with handle inheritance on and STARTF_USESTDHANDLES. That is probably where the leak comes from: with inheritance on, the child gets every inheritable handle in the server, not just the three standard ones. Another run's pipe ends are inheritable until its program has started. If a concurrent start catches them, the other run's reader keeps waiting after its writer is closed.

Making pipe ends non-inheritable and toggling the flag around each start would race with other threads starting programs. Instead I limit inheritance per start. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST names only the standard handles, passed through STARTUPINFOEXA. The list must not name a handle twice, since stdout and stderr are often the same, and must skip a null stderr. The list also has to outlive CreateProcessA, and every failure path needs to free it and keep the last error. The test creates an unrelated pipe, starts a child that waits on its input, then closes the write end. A peek on the read end must then fail with ERROR_BROKEN_PIPE.